Several dialog source files define file-local helpers with the same names, such as viewProperties, modelProperty, resultText and logPop. When these sources are compiled together in one translation unit, as in a unity build, the names collide. Each file's helpers need distinct names.

In this file, SimpleAlertDialog::show builds its QML properties through an anonymous-namespace viewProperties(QObject*). The switch-to-recommend dialog and the login page each define a helper with that same name and signature. Anonymous namespaces only keep names local per translation unit, so merging sources into one unit probably turns these into redefinitions. Renaming this one to alertProperties and updating its single call in show() fixes the clash here and leaves behaviour unchanged. The property map still carries the same "dialog" key, and the Int and nullopt handling of the result stays the same.

I rename instead of moving these into one shared header. The helpers differ in key names ("dialog", "login", "model") and in log text, and some sit outside coroutines only because of a GCC 12 QStringLiteral limitation. Other duplicates need the same treatment: the switch dialog's viewProperties, the login page's gCurrent, and the create and delete playlist helpers. A unity build of all the dialog sources should then compile.